The user's tools-menu entries in menus.cfg are always read from and saved to the local disk. That is true even when the archive is one that keeps its texts elsewhere, such as on a server. As a result, the menu can show the wrong entries or none, and the editor can save changes where the archive will never look. The entries should be read, run, saved and deleted through wherever the open archive keeps its texts. If that place cannot be reached at start-up, the tools menu should simply come up empty.

Today every function in the tool entries code that touches menus.cfg works on a plain path. `entryCount` and `entryValue` call the path-only `ini::readString`. That reads through the local text file helpers, so `menuItems`, `editorRows` and `runEntry` all read straight from disk. `save` checks `QFile::exists`, compares against `editorRows(file)`, deletes with `QFile::remove`, and writes with `textfile::writeLines`. None of this knows that an archive may keep its texts somewhere other than the local data folder. That gap is the whole problem: the file name is right, but the place it is looked up is not.

The ini reader and writer are gaining overloads that take a `TextStore`, while the path-only versions forward to `textstore::files()`. So the fix here is to thread a store through. `menuItems`, `editorRows` and `runEntry` take a `const TextStore&`. `save` takes a mutable one, because it writes and removes. Inside `save`, the existence check, the removal and the write all go through the store, so none of them touches the disk directly. I prefer passing the store in over having this code reach for the archive itself. That keeps the module ignorant of the data layer, lets the caller pick the archive's side texts, and lets tests hand in an in-memory store.

Some local-disk calls stay local on purpose. In `runEntry`, the `QFileInfo` on `filename` is about the program or document being launched, not about menus.cfg, so it stays as is. The `QDir().mkpath` before the write in `save` still creates the local folder. That is harmless for a file store but meaningless for a remote one, and it probably deserves a second look later. I leave it alone for now so local saves keep working.

The existing behaviour has to survive. `entryCount` defaults to 0 for `menuItems`, so a missing file gives no entries. It defaults to 1 for `editorRows`, which then clamps to at least one row, so a missing file gives one empty row. `save` returns early when the store already holds the file and the rows equal what it holds. When the rows are empty or the first caption is empty, it removes the file instead. It still throws FileError when the write fails. The long argument lists force some line wrapping, but the logic stays the same.

Callers must change too. The main form's `addToolEntries` should pass `m_context.dm().sideTexts()` to both `menuItems` and `runEntry`. Reading from a server archive can fail now, so the read should go in `ignoreErrors`. An unreachable archive then leaves the menu empty, and the archive's own start-up opening reports the cause. The editor dialog that calls `editorRows` and `save` presumably needs the same store, and I still need to find and update it. The header comment should also say where the entries live. Statistics reading goes through the same kind of change, but it is separate from this file.

Tests should use an in-memory store. They should pin down the following:
- `menuItems` on an absent file returns nothing.
- `editorRows` on an absent file returns one empty row.
- Values written into the store come back as the right captions, numbered "1.", "2." and so on.
- `save` with unchanged rows performs no write.
- `save` with an empty first caption removes the entry from the store.
- A normal `save` writes the `[Itemscount]` section and the rows to the store, not to disk.
- `runEntry` reads `filename` and `param` from the store.